When a channel label or notes text of the selected rack is changed somewhere other than the setup panel, such as by an automation tool, the panel's name and notes fields keep showing the old text. They should follow such changes, except in a field the user is typing in, so the panel never shows stale texts.

Today refresh() returns early unless the selection has changed or fieldsRefresh is set, and only rackTextsLoaded sets that flag. So a text written straight into the record through texts(rack) does not reach the fields until the next new selection or loaded texts. labelTextChanged also writes through that reference, which leaves the panels unaware of the change. I want every write to go through the user side, where new setChannelLabel and setChannelNotes calls announce the rack with a layout change. Then refresh() can update the fields every time it runs, with no flag. If it overwrote every field blindly, it would wipe out what the user is typing. So, unless the selection has changed, a field that isBeingEdited is skipped, and a field whose text already matches is not touched. When no rack is selected and the selection has not changed, the fields keep what was typed until the next selection.

Rejected input now reverts to model.rack(rack) instead of the stored reference. The fieldsRefresh member goes away. A test should set texts from outside while one field's editor is open. The other fields should update and the open field should not. Texts set on an unselected rack should show only once that rack is selected, and reselecting a rack should fill every field, including the one that was being edited.